The C++ sources don't follow one layout. Some files list standard headers before the project's own, others list them after. One-line function bodies and lines that run past the column limit are also scattered around. We want a single consistent formatting style across files so diffs stay focused on real changes.

In the entity decoding file, `<string>` comes before the two project headers, `xml/XmlEntityTable.h` and `xml/XmlTokenScanner.h`, and `FoldCase` is written on one line. Other files vary: some also put project headers last, while one puts its own header first and another project header after the system ones. The cause is mixed hand formatting rather than any rule. I'll apply one convention everywhere. Project headers go first, then a blank line, then the angle-bracket headers. Short bodies like `FoldCase` and `IsXmlSpace` move to their own lines. Long signatures and calls wrap at the column limit.

Reordering includes could expose a header that relied on an earlier `<string>` include. So I need to check that `XmlEntityTable.h` and `XmlTokenScanner.h` still compile on their own. Nothing changes behaviour: `FoldCase` and `DigitValue` stay the same logic. The existing decoding tests should pass unchanged, and running the formatter in check mode should report no differences.